When a Matroska/WebM file has a cluster longer than the tail window that is read, that cluster begins before the window. Its blocks are never counted, so tracks with no DURATION tag are left untimed, or are timed from too little. Blocks the header walk already read should count toward each track's end. That should only happen when the walk covered every cluster up to where the tail begins, so an untimed track never gets a wrong, early end.

Today only ReadTailBlocks feeds blockEnds_, through NoteBlockEnd(track, ticks). It keeps one end per track number, and only for clusters that start in the last kTailBytes. ReadCluster in the header walk looks at blocks only while `collect` is set, and it never tracks the cluster timestamp. So a single big cluster that starts before the tail leaves no block ends at all. I plan to have the walk note every block it passes, collect or not. I will replace NoteBlockEnd with NoteBlock(block bytes, BlockDuration, clusterTime), which reads the track vint and the signed 16-bit relative time itself. Without a known cluster time it notes nothing.

blockEnds_ becomes a small span per track that holds the latest end and the latest start. Keeping the start lets a sound track with no default duration take its last block's length from the gap before it. I also need walkedUpTo_ and walkedWhole_, so ReadCluster can record how far it read without a gap. The walk's ends may only be trusted when that coverage reaches the tail. Otherwise a walk that stops early, for example after kFramesWanted frames, would stamp the last block it happened to see. The test should build one big cluster, check that both tracks come out at 3000 ms, and check that they stay 0 when a first cluster ends the walk early.